In the Kinetics dialog, when I click another step but the dialog refuses the move, the list highlights the clicked step while the panels still edit the old one. That is confusing and risks edits landing on the wrong step. The list should snap back to the step being edited. A rejected constant entry should also explain why, not just quietly revert. On OK, the document's items should be checked against the new model only once.

Right now OnStepSelected calls editor_.SelectStep(row, sink_) and then always calls Refresh(), whether the editor moved or not. For the refused case I need SelectStep to report whether it moved. Calling Refresh() straight away is not enough. QListWidget signals the row change before it finishes selecting the clicked row, so a refresh made inside the handler gets overwritten by the selection that follows. So on refusal I defer the refresh with QTimer::singleShot(0, this, ...). It then runs after the click has been handled and puts the list back on editor_.currentStep(). When the move succeeds I keep the immediate Refresh(). The refreshing_ guard should stop the deferred refresh from setting off OnStepSelected again, but that needs a test. The test should click a step while the current step holds an invalid entry, then check that the list's current row and the panels both still show the original step.

For the constant fields I pass &sink_ to SetConstantText. A refused value then tells the user why, and the field still reverts to FormatKineticConstant of the stored constant. In accept(), the dialog currently calls RebindDocumentItems itself. The model page now runs CommitModelChange in DocumentChangedByDialog, so rebinding in the dialog as well would do the work twice. I drop the dialog's call and leave a comment saying the page commits the change. Any other caller of this dialog probably needs checking, to make sure it also goes through that path.